On Windows, when the window cannot open because the toolkit's platform plugin is missing or broken, a program started without a console shows two message boxes. The toolkit already explains the damaged installation in its own box and advises reinstalling, and then Velmora shows a second box with the same reason. The user should see only one.

On Windows, windowSystemFailure builds the user-facing text from the first line of the toolkit's message, and tell then delivers it. If the process has a console, tell writes to the console handle and returns. Without a console, it falls through to MessageBoxW. On Windows the toolkit's reason is always its platform plugin missing or broken. A GUI-subsystem program in that state has already had the toolkit pop its own message box advising a reinstall, so our box only repeats it.

I'll record the fact in windowSystemFailure, as a file-local flag set when GetConsoleWindow() returns null. In tell, I check the flag only after the console branch and before the message box, so console users still get the text on stderr or stdout. Keeping the decision at the point where the failure is described avoids threading a parameter through callers. A test should confirm that without a console no MessageBoxW appears once a window-system failure has been described, and that other messages still raise a box.